When sfxtool pack or extract finishes, it renames each new file into place but never makes sure that rename is on the disk. After a power loss the old file, or no file at all, can come back, even though the command reported success. Each output should be durable once the command says it succeeded. If durability cannot be confirmed, the command should fail with a clear message while leaving the written file in place. Separately, pack should refuse to build an installer with more setup-data blocks than extract can later write out.

Today AtomicFile writes a new file beside its target, flushes and closes it, and on Commit calls MoveReplacing to swap it over the target. The file's data reaches the disk, but the rename is only a change to the folder's entries, and nothing pushes the folder itself to the disk. On POSIX systems a crash after Commit can therefore lose the rename. Pack, extract's program output and every block file written by --blocks all go through this path, so all of them are affected the same way.

My fix is to flush the target's folder inside Commit, right after the rename succeeds. Callers could each flush after committing, but that would be easy to forget, and Commit is already the single place where an output becomes real. I'll add a virtual FlushFolder to the host platform. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL as "this file system can't do that". On Windows it returns true, because MOVEFILE_WRITE_THROUGH already covers it. I also need a FolderOf helper. It returns "." for a bare name and keeps the separator for a root such as "/" or a drive root, so the flush always names a real folder.

A flush can fail only after the rename has happened. Undoing the rename isn't possible, and removing the new file would be worse. So Commit marks itself settled before flushing, leaves the target where it is, and raises ToolError with kExitUnusable. The message says the file was written but its folder could not be flushed, naming the folder.

To test the ordering I'll make MoveReplacing virtual as well, then subclass ToolPlatform in the test so it records every move and flush. The test pins down three things. Pack produces exactly one move of the installer followed by a flush of its folder. Extract with --blocks pairs a move and a flush for setup.exe, then block-000.bin, then block-001.bin, each flush naming the right folder. When flushes fail, pack exits with 2, the error names the folder, and the output file still exists.

The block limit belongs in the same pass because it is about outputs the tool can't stand behind. Extract --blocks writes at most 1000 files, block-000.bin to block-999.bin. The loader reads only the header block, so a larger installer is still sound, but pack shouldn't create something its own extract refuses to unpack. I'll add a case to the refusal table: the header block plus 1000 --stored-block arguments must fail with "1001 setup-data blocks; sfxtool extracts at most 1000".